The plaza test fixture can't yet reach the puzzle event's panel. Tests covering the puzzle event need a dependable way to open it from the tournament building. They should only touch the panel once it is visible and the player's record has been requested, so no assertions run against a half-loaded panel.

The fixture already has helpers that drive the plaza through real clicks, such as pressFreeRoom, which walks the game building, its free-room card and the room's row. Nothing does the same for the tournament building's puzzle card. Each puzzle test would have to repeat the click sequence and its timing waits. I'll add a helper that clicks map button 2, waits for getMatchPanel to be visible, pauses briefly, and clicks the kPuzzleCard type card. It then waits until getPuzzleMatchPanel is visible and the fake plaza server has received a 10/533 request, which is probably the record query.

The helper returns nullptr if either wait fails, so a test can assert on it without crashing. The panel pointers are fetched before stepUntil, so I need to check whether getMatchPanel and getPuzzleMatchPanel return objects that exist in advance, or whether they can still be null at that point. The tests built on this should pin down that the panel opens and that the record request is sent.